The app delegate's header declares notification names (account invalid, private message received, live remind, SSO login) as static class members. Code that only needs a notification name therefore has to include the whole delegate header. The names should live with the other shared notification names, with consistent naming, so posters and observers can reach them without depending on the delegate.

Right now AppDelegate carries four static constexpr strings: NotificationOfAccountInvalid, NotificationOfPrivateMessageReceived, Notification_LiveRemind and NotificationOfSSOLogin. Its implementation posts or observes them through the bare member names. The account-change name is reached through JovaBaseViewController, so the delegate pulls in a view controller for a string. The tests spell these names AppDelegate::Notification..., which ties them to the delegate class. I will drop the members from the class and use the shared constants from app/AppNotifications.h and api/ApiNotifications.h, keeping the k-prefixed style throughout. That also drops the odd underscore in the live-remind name.

The string values have to stay identical, because observers elsewhere probably match on the literal text. Any other file that still uses AppDelegate::Notification... needs a look and must switch to the new names. BuildInfo's include path also moves to config/. The tests should assert that the SSO, private-message and live-remind posts still arrive under the new constants, in the same order.